The CLI subcommands (list, export, export-eps, merge, to-json) each load a scene file and report failures in their own way. Loader warnings, such as ignored bytes or changed values, never reach the user. Every command should report failures the same way, including the file, the byte offset and what was found, and should print loader warnings to stderr.

Today each command calls loadSceneFile with an error string. The list, export and export-eps commands print "torvane-cli: " plus that error. Merge and to-json pass it through badInput. Export returns without setting any exit code. Nothing prints what the loader warns about, so a file that loads with ignored bytes or altered values looks clean. I want one helper in the commands header, loadSceneReporting(path, doc). It returns false after printing the failure reason, and on success it prints any warnings, all to stderr. Each caller then only decides its exit code, and list, export-eps, merge and to-json map failure to kExitBadInput. Keeping the reporting in one place also means the wording can't drift between commands.

The header needs CTorvaneDoc and std::string, so I include torvane_doc.h and <string>. The list, export and export-eps callers no longer need tvn_file.h. The exception is merge, which keeps its error string because it is still needed for saveSceneFile. While I'm in these files, list should fail if flushing stdout fails. from-json should refuse non-regular inputs, to match scene reads. Tests should cover a truncated file, checking that stderr carries the offset and the exit code is bad input. They should also cover a file with trailing bytes, checking that it succeeds with a warning on stderr.